When a music track ends, the end event goes out before the play-list restarts, and the restart is skipped only if a handler has started a track of its own. A handler that reacts to the end by stopping the music, or by fading it out, gets overruled: the play-list starts again right after it. Game records and plug-ins that want silence, or a fade to silence, at the end of a track cannot get it. Whatever a handler of the track-end event does should stand over the automatic restart, and the events should arrive in an order that makes this plain.

Today OnMusicEnded clears CurrentMusicTrack, sends MusicEventTrackEnded, and then calls PlayMusic only if CurrentMusicTrack is still empty. The idea behind that check was to let a handler that starts its own track keep it. But the check cannot tell "no handler did anything" apart from "a handler stopped the music". Both leave CurrentMusicTrack empty, so a StopMusicWithFade(0) from the handler is followed at once by a play-list restart. A fade-out started by the handler has the same problem: the restart comes in underneath it. Only one of the three things a handler might do actually survives.

I could patch the condition by tracking whether the handler touched the music at all, with a flag set by the stop, fade and play paths. That spreads state across several entry points for one ordering problem. The simpler fix is to invert the order. OnMusicEnded clears the track, calls PlayMusic to restart the play-list, and only then sends the end event. Whatever the handler does then happens after the restart and overrides it. A stop stops the restarted track, a fade fades it from full volume, and a PlayMusicWithFade replaces it. The handler gets the last word without any bookkeeping, and I'll put a comment in OnMusicEnded saying so.

This changes the observable event order. The sequence used to be start (0), end (1), start (0). It becomes start, start, end: the restart's event 0 now comes before the end event 1. The existing AudioOutput test that streams a track, waits for the second start and then stops expects {0, 1, 0}, and it needs to expect {0, 0, 1}. Anything in the game that relies on the old ordering probably deserves a look too. I'd expect handlers to care about the end event itself rather than what follows it, but I haven't confirmed that.

For the new test I'll install a MusicEventSender that calls a per-case hook on MusicEventTrackEnded. I'll run four cases against a short one-track play-list:
- With no handler, the play-list starts again: events {0, 0, 1}, and the same track is current.
- A handler calling StopMusicWithFade(0) leaves events {0, 0, 1} and an empty CurrentMusicTrack.
- A handler playing another track adds its own start, giving {0, 0, 1, 0}, and that track is current.
- A handler calling StopMusicWithFade(10) leaves the fade in FadeOutAndStop.

For the fade case I want to pin down more than the state. The gain should start at MusicVolume, because it fades the freshly restarted track from full. Ten UpdateMusicFade ticks should then bring it to FadeNone. Wherever no track should remain, I'll wait until MusicStream.file is null under the music thread's lock, so the streaming side really stops and not just the bookkeeping.

Between cases I stop the music, reset MusicFade and clear the recorded events, so one case's leftovers don't leak into the next. I also reset the hook at the end. Since this test assigns MusicEventSender directly, the fixture's teardown should set it back to nullptr next to the existing SetMusicEventObserver(nullptr). Otherwise a later test would run with a stale lambda still wired to end events.